The tag writer saves metadata for seven containers in one function: MP3, FLAC, MP4/M4A/M4B, WavPack, WMA, WAV and AIFF. Each branch repeats the same steps. It opens the file without reading audio properties, returns false when TagLib cannot open it, fills the tags and saves. That is nearly forty lines of copied scaffolding. A new format has to copy it again, and a slip in one copy would make a single format fail in a way that is hard to spot. I want the repetition gone while every format keeps writing exactly what it writes now.

Today `write` sets `known` to true and checks the extension. For each recognised format it constructs a TagLib file object with the name and `false`, so audio properties are not read. It returns false if `isValid()` fails. Otherwise it calls a format-specific setter and returns the result of that format's `save` call. The Ogg branch is different, because it tries Vorbis first and then Opus, since ".ogg" and ".oga" may hold either. Only when nothing matches does `known` become false. Seven of the branches differ only in the File type, the setter and the save arguments.

I'll pull the shared part into a small template, `openAndSave<File>(name, save)`. It builds `File f(name.constData(), false)` and returns `f.isValid() && save(f)`. The short-circuit keeps the current order: an invalid file returns false before any tag is touched or saved. Each branch then becomes a lambda that captures by reference and does the tagging and the exact save call it does today. MP3 still strips other tags and writes ID3v2 v4. WAV still uses AllTags with StripNone and v4. AIFF still uses v4. FLAC still replaces pictures only when the cover is non-empty. The lambdas return the bool from `save`, so the result of `write` stays the same.

The code suggests another route: a shared base class or a table of function pointers keyed by extension. Those fight the TagLib types. The setters take different tag classes (`ID3v2Tag(true)`, `APETag(true)`, `tag()`, `xiphComment(true)`), and the save signatures differ per type. A template parameter for the File type plus a callable keeps each call statically typed, and nothing is dispatched at runtime. I keep the helper inside this file's scope because only `write` uses it.

The Ogg branch stays as it is. It opens two candidate types and falls through between them, which does not fit "open one type, check, save". Forcing it into the helper would hide that fallback logic. Moving `known = false` is unnecessary: each format branch still returns from inside its `if`, so control reaches the end only for unknown extensions.

One edge case is the lifetime of the file object. It still lives on the helper's stack for the whole of `save(f)`, and the lambda receives a reference, so nothing is copied. TagLib file classes are not copyable anyway, and taking them by reference avoids that problem. The capture `[&]` refers to `t` and `cover`, and both outlive the call. Behaviour for an extension whose file fails to open is unchanged: the function returns false with `known` still true, so the caller can tell "couldn't write" from "format not handled".

Tests should pin down behaviour per format. For each of the seven extensions, a valid sample written with a record and a cover should read back with the same fields and picture as before. For FLAC, an empty cover should leave existing pictures in place. For MP3, the other tag types should be stripped. A file with a recognised extension but garbage content should return false with `known` true, and an unknown extension should return false with `known` false. If existing tag round-trip tests already cover these cases, they should pass without edits.